When host code runs a formula, it holds an evaluation scope until the reply has been read. Every evaluation inside that scope is therefore nested, so nothing is ever given back. The results of every formula run pile up until the interpreter ends. Formula runs that are not nested should release the previous runs' leftovers, the way an outermost evaluation does.

Today EvalText works out for itself whether it is outermost. If it is and this is not a load, it either runs a GC when fullCollection is set or clears the result pool. It sweeps when the top environment's garbage count exceeds 1500 or exceeds its live count. It clears the parse cache above 5000 live cells, and it trims the source cache. TFormulaRun takes a TBvEvaluationScope before it evaluates, so its evaluations are never outermost and that housekeeping never runs for them. The scope is needed so that no nested evaluation empties the result pool under the reply.

I'll move the housekeeping into a public PrepareOutermostEvaluation that returns early when InsideEvaluation() is true. EvalText calls it for non-load evaluations. The load path keeps its GC and trims the source cache only when outermost. TFormulaRun calls it before it takes its scope, so the scope stays and only the cleanup moves earlier. Duplicating the logic in the formula code would risk the two copies drifting apart. A formula run nested inside another evaluation does nothing, because of the guard. A test should show that repeated top-level formula runs no longer grow the result pool, and that a reply read inside a run is still intact.